The graph windows can now draw limit lines, such as a CO2 ppm threshold or a humidity ceiling, but those lines are forgotten when the program closes. Every new graph window starts without limits. Users want the last limits they set to be remembered per channel, with temperatures kept separately for Celsius and Fahrenheit. The stored values must read back the same on any system locale. A damaged or hand-edited entry must not crash the program or produce invented values.

The settings class currently stores two values, the real-time rate and the annotation colour, through QSettings, which uses the registry on Windows and an INI file elsewhere. It has no place for a list of numbers per channel. I'll add a LimitChannel enum covering ppm, humidity, Celsius and Fahrenheit, and map each to its own key. Temperatures are kept per unit because a chart records in only one of the two. Storing a QStringList would make QSettings write a comma list in the INI file, and a ';' separator would start a comment. So I'll write a single space-separated string. Each number is written with QString::number in the 'g' format at shortest precision. I'll parse with QString::toDouble, which uses the C locale, so a German locale cannot break the round trip. An empty vector removes the key entirely.

On reading, I drop any item that fails to parse or is not finite. That covers "abc", "nan", "inf" and overflow such as 1e999. I also stop after kMaxLimitsPerChannel values, and I do not guess at "26,5". The test should write limits, reload them under a de_DE locale guard, confirm that clearing a channel removes its key, and then feed a hand-written file with bad items. From "abc 1000 nan inf 2000 3000" only 1000 and 2000 should survive. The graph window code still needs helpers that read and store its limit values through these calls.